Texts often contain passages in other languages, such as a German quote in an English article, and the reader now honours those language marks by handing such passages to another voice. Users cannot control this from Preferences. They cannot turn it off so that every article is read only in its own voice. They also cannot see which languages have voices available, or choose which voice reads each one. The Misc page should offer both settings, with languages listed by recognisable names. It should stay current when voices or choices change elsewhere.

The Misc page currently covers the default voice, the floating tool bar options, word highlighting, starting at login, the symbol filter and the read-selection shortcut. Nothing on it concerns passages in other languages. TTTSForm is gaining what the page needs. LanguageChoices lists each language that our own eSpeak voices can take over, with the voices for it and the one chosen. ChooseLanguageVoice stores a choice. The preferences also gain TTS_OwnVoiceOnly. What is missing is the UI that exposes these to the user.

I'll add a checkbox under the shortcut note and a row with two labelled combos, one for the language and one for the voice that reads it. The page already reaches the rest of the program through std::function members such as IsAutoStart and SetReadSelectionKey. I'll follow that pattern with LanguageChoices and ChooseLanguageVoice, so the page never holds the form itself. It only includes TTSForm.h to get the TLanguageVoices struct, and it keeps a copy of the list in m_Languages. Clicking the checkbox writes TTS_OwnVoiceOnly directly, as the other checkbox handlers do. It also disables both combos, because a voice choice means nothing while every article is read in its own voice. Load restores the check state and the enabled state, then fills the lists.

The language codes, like "de", mean little to users, so each entry shows QLocale's English language name. The native name follows in parentheses when it exists and differs, ignoring case. The list is sorted by that shown name with localeAwareCompare instead of by code, because users look for "German", not "de". Sorting means an index no longer identifies a language across refills. Before reloading, I'll remember the code of the language currently shown and select it again afterwards. The first entry is the fallback, and the index is -1 when the list is empty.

Refilling happens in Load and also in MiscSheetShow. Voices can be installed, or a language's choice changed, between two visits to the page, and a stale list would show the wrong chosen voice. ShowLanguageVoices refills the voice combo from the entry shown. It selects Chosen, or index 0 when Chosen is missing from the list; index 0 is the language's default by the struct's contract. An out-of-range index simply leaves the voice combo empty.

Filling combos fires currentIndexChanged, so I'll guard with m_Filling. The voice combo's handler ignores signals while filling, and it also ignores negative or out-of-range indexes. Only a real user pick updates the local Chosen and calls ChooseLanguageVoice with the language code and the voice name. The language combo's signal goes straight to ShowLanguageVoices, and that needs no guard: it only rebuilds the voice list and has no side effects beyond the page. The header comment describing the page also needs extending, and the new includes are QLocale and algorithm.

A test should cover several things. Languages should appear sorted by display name. The selected language should survive a refill in which another language is added ahead of it. Toggling the checkbox should store the preference and enable or disable both combos. Picking a voice should call ChooseLanguageVoice exactly once with the right code and name. Loading or refilling the page should never trigger that call. An empty list from LanguageChoices, or no callback set at all, should leave both combos empty without crashing.